When a seek asks to move the music to a time that its module cannot be mapped for, snd_seek fails after it has already taken the song off the output and reset its clock. The music then neither plays on nor moves, and the show has nothing to follow. A failed seek should leave the song exactly as it was, playing or cued, with its clock running on. It should say once on stderr why the music cannot move, and failures should be countable so the player and tests can tell.

Today snd_seek detaches the song first. It rewinds or clears the clock (clock_published, clock_floor) and only then, for a module song, computes the preroll frame and calls snd_seek_position. When that returns false, the song has already been pulled from the output with its clock zeroed. The failure comes too late to leave anything intact, and nothing tells the user. The fix is to ask before anything is touched. I compute `from` (the frame at ms less SND_SEEK_PREROLL_MS, clamped at 0) up front. I check it with a new snd_seek_mapped, which runs the same map_through test snd_seek_position does, and only then detach.

On failure I bump a failed counter and print one line through report_failure, guarded by a per-song seek_failure_said flag so repeated keys don't spam. Then I return false. After a successful check, snd_seek_position is called for its effect alone, since the map was just confirmed. The check applies only when ms is at least 0 and there is a module. Negative targets rewind without the map, and songs without a module never consulted it. A null or non-playing song also counts as a failed seek.

The counts live in SndState so they survive snd_init/snd_close, and snd_seek_counts exposes them. That lets the seek-key code in the player compare failed counts around a seek and, on failure, put the picture where the music actually is. A test should pin down a seek on an unmappable module. It should check that the seek returns false, that the song stays playing with its clock unchanged, that failed goes up by one, and that a second failure prints nothing more.